The snap window's icon menu draws its highlighted item without the skinned selection bar. The menu skin bitmap is loaded, but the menu never gets to use it. Hovered menu items should show the skin's bar while the snap window is open, matching the rest of the skinned look.

Today CSnapDlg::LoadMenuSkin loads btnst.bmp into m_menuSkin and frees it on failure. When the load succeeds, the image is never handed anywhere. The icon menu probably draws its selection bar from the shared g_skinButtonImage declared in the app settings header, and that pointer stays unset for this dialog, so the bar falls back to a plain highlight. The fix is to point g_skinButtonImage at m_menuSkin when LoadFromFile returns 0. I keep the member as the owner rather than copying the image into a global, because the dialog already owns its lifetime.

Pointing a global at a member creates a dangling-pointer risk. The destructor therefore has to clear g_skinButtonImage, but only if it still points at our m_menuSkin, so another owner's image is not wiped. A test should capture the pointer during DoModal and check that it is non-null with a sane size, at least 3 pixels tall. It should then check that the pointer is null once the dialog is destroyed. The menu grab test can also activate an item so the bar appears in the screenshot.